Reading an AAC file's properties costs more than it should. The file is opened once by name for each tag reader and once more for the stream header. A fixed 64 KiB window is read even when a constant-rate stream needs only its first header. The reported file size is cut to 32 bits, so large files come out wrong. A frame whose stated length is a few bytes lets the frame walk creep through the file almost byte by byte. The AAC reader should open the file once, read only what it needs, report the true size, and stop quickly on nonsense frame lengths.

Today `TAACfile::ReadFromFile` passes the file name to `FID3v2`, `FID3v1` and `FAPEtag`, and each of them opens the file itself. After that it opens a `TAudioFileStream` of its own. It then allocates a `TBitReader` on the heap with `make_unique`. That reader holds a 65536-byte array inline, and its first field access reads a full 64 KiB window. For an ADTS stream whose bit-rate type says constant rate, the walk stops after the first frame, so nearly all of that read is wasted. `FFileSize` is set through `int32_t(uint32_t(length))`, which wraps for files past 2 GiB. The walk's only guard against a bad header is `frameLength == 0`. A length of one to six bytes, shorter than the 7-byte ADTS header itself, still moves the walk on, but so slowly that a corrupt file can mean millions of tiny steps.

For the opens, I'll build one `TAudioFileStream` from the file name, return false if `IsOpen()` fails, and hand that same stream to the three tag readers. The APE reader is gaining a `ReadFromFile(TAudioFileStream &)` overload. The ID3v2 and ID3v1 readers need the same overload, and I still need to check that they have it. This also means the open check now happens before any tag parsing instead of after it.

For the window, I'll start with 4096 bytes and let each refill multiply the length by 4, capped at 256 KiB. A constant-rate file then costs one small read, and a long variable-rate walk still ends up with few large reads. A buffer of that size shouldn't be allocated for every file, so it becomes a thread_local vector sized to the maximum, and `m_window` points into it. The state flag `m_loaded` gives way to `m_length == 0`. One thing to keep in mind: two bit readers alive on the same thread would share that buffer. Only one exists per `ReadFromFile` call, so this holds as long as nothing nests a second reader. The comment on the class says bits outside the file read as 0, which depends on `ReadAt` zero-filling a short read near the end. A larger window makes that case come up more often, so I want to confirm `ReadAt` does it.

`FFileSize` now takes `length` directly, so its declared type has to be 64-bit in the header, and any caller that assumes 32 bits needs a look. The walk guard becomes `frameLength < 7`, which covers both the stuck and the crawling cases. The walk's loop condition `f + start < length` stays as it is.

Tests should check the following:
- A variable-rate file whose frames cross several window refills gives the same frame count and bit rate as before.
- A constant-rate file still reports its first-frame bit rate.
- A crafted header with a frame length between 1 and 6 ends the walk promptly.
- A missing file returns false.
- ID3v2, ID3v1 and APE tags are all still read from the shared stream.
- The reported size matches the real size for a file larger than 2 GiB, or at least that `FFileSize` is no longer narrowed to 32 bits.